Menu tables give rows image numbers, but no toolbar is ever built: the images are only checked and never shown. Windows should show a toolbar of those images at the top of the client area. Clicking a button should run the same method as the matching menu item.

Today WINDOW owns a status bar and a menu but has no toolbar. menuCommand looks up the HYPERLABEL the menu has for the command's low-word id and calls the method of that name. A toolbar button sends WM_COMMAND with the toolbar's handle in LPARAM, so DISPATCH needs a way to recognise that and reuse menuCommand. I considered giving the toolbar its own id-to-method table, but the menu already maps ids to names. Routing button clicks through menuCommand keeps a single source of truth. I'll add a toolbarCommand that returns false unless LPARAM equals the toolbar's HANDLE, so other control notifications still fall through.

setToolbar mirrors setStatusBar. It destroys the previous toolbar unless the same one is passed again, takes ownership, and attaches the toolbar only when m_hwnd already exists. DISPATCH must forward WM_SIZE to the toolbar, and DESTROY must destroy it. A test should check that an empty toolbar takes no space and that a toolbar with a button shifts the canvas down by its height.